Each published reading reports the pack voltage and the individual cell voltages, but not how far the pack figure is from the sum of the fitted cells. Consumers need that gap in the reading JSON, as a `pack_minus_cells_V` field, to spot wiring drops or uncounted cells without doing the arithmetic themselves.

Today `ReadingJson` walks the cells once, builds the `cells_V` array and tracks `Lowest`/`Highest`. It skips any value at or below zero, so an unfitted slot reading 0.000 does not count as a real cell. The pack-minus-cells figure has to follow that same rule. I accumulate `CellSum` inside that loop, after the `continue`, so only fitted cells count. Then I subtract it from `Millivolts[0]`. This keeps the two derived figures consistent with each other and avoids a second pass. If no cell is fitted, `Lowest` stays negative. In that case I emit `null` rather than the whole battery voltage, which would look like a huge discrepancy. The result can be negative, which `MillivoltsText` already formats with a sign.

The existing publish test should pin the exact value. The fitted cells sum to 23.014 against 26.400, giving 3.386, and the 0.000 eighth slot must be excluded. Anything else that parses this JSON schema probably needs a look for the new trailing field.